Saving a project currently builds the entire file image in memory as one byte vector before writing it out. For large surveys this can take a lot of memory. Saving should instead hand the bytes out in bounded chunks while the file is written, with write failures still reported.

Today EncodeProject returns a std::vector<std::uint8_t> holding the whole encoded project. The path-based writer probably encodes through it and then writes the result to the temporary file, so peak memory grows with the number of records across all acquisitions. ArchiveWriter already handles both cases. Without a sink it doubles its buffer. With a sink, Grow passes the filled buffer to the sink, resets size_, and reuses the storage. I can therefore put a streaming entry point in the header, WriteProjectStream, which takes a ByteSink with the same signature as ArchiveWriter::Sink. I use std::function so the file writer, or a test, can pass a lambda. That requires including <functional>.

The stream must report failure when any sink call returned false, including the final flush in Finish. It must also fail on a text of 4 GiB or more, which PutText marks as failed. Once a failure is recorded, later chunks are not passed to the sink. The path-based writer should switch to streaming through this function. A test should concatenate the chunks and check they equal EncodeProject's bytes for the same survey. A second test should check that a sink returning false makes the call return false.